Several server test files each define their own copy of the helper that wipes a database file and its write-ahead log and reopens a store, plus near-identical builders for sample monitor records. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file an anonymous namespace holds two helpers. `freshStore` removes the database path and its "-wal" sibling and then calls `Store::open`. `record` builds a `MonitorRecord` with a fixed cpu of 1, slot 5, unit "p1234_R1_C2_G3", and the given progress and exiting flag. The alerts/webhook test has its own `freshStore` and assembles records inline. The store test clears the files by hand in `SetUp` and uses the unit "p1234_sample". That is several copies that differ in small ways.

I'll move both helpers into one shared test header and include it in place of the local definitions. The includes of `<cstdio>` and "server/store.h" in this file then go, on the assumption that the shared header brings in what is needed. Callers that want another cpu or slot override those fields on the returned record instead of building their own. The store fixture's `SetUp` should use `freshStore` and assert that the store opened, so a failed open stops the test early. I still need to check that the shared `record` keeps the defaults these tests depend on, including slot 5. The existing tests should pass unchanged after the move.